When a far-side scan of the profile finds its dip at the last node, the one at the bound, the valley search is centred on the inner neighbour rather than on the dipping node. A dip at the bound can then be missed or mislocated. The search there should be centred on that node and look only on the inner side. The ceiling for searching a dip should also stay tied to the scan's give-up rise rather than being a separate figure.

In ScanFarSide, a node counts as a dip when its chi-square is at or below its inner neighbour's and, unless it is the last node, at or below the outer one's. Its rise must also lie between IntervalChiSquareRise and ValleyCeiling units. ValleyBetween then takes three nodes. For interior nodes they are (j-1, j, j+1), so the middle argument is probably the lowest node of the bracket. For the last node the call passes (j-1, j-1, j), which makes the inner neighbour the middle and the real dip an outer end. That is inconsistent with the interior case. I make the outer bracket collapse onto the node itself: (j-1, j, j) at the bound. The middle is then always the dipping node, the bracket reaches inward only, and one call serves both cases. Mirroring the old form by choosing indices differently would keep the wrong middle. I still need to check how ValleyBetween copes with a zero-width outer side.

ValleyCeiling is 1000.0 and ScanGiveUpRise is 1e3. They agree today only by coincidence, so I define the ceiling in terms of the give-up rise and reword its comment. The value does not change. Separately, the file closes an anonymous namespace and reopens it straight away; I merge them. A test should place a narrow minimum just inside the far bound so the last node dips. The refined point should then fall between nodes j-1 and j, and a lowered minimum should still return early.